Both database engines memoise T-SQL translations in a plain hash that is wiped completely once it grows past a size limit. The two copies of this caching logic have to be kept in step by hand. I want one shared cache that both engines use with the same behaviour, so that a hot working set does not suddenly lose every entry.

Right now `Engine::translate` looks the text up in a `QHash` of shared translations. On a miss it translates into a freshly allocated `tsql::Translation`, turning any exception into `ok = false` with the message. Once the hash holds more than 1024 entries it clears the whole thing, then inserts the new entry. `ServerEngine::translate` duplicates this nearly line for line. The exception is catalogue read failures, which it returns without storing. That clear-everything eviction and the duplication are the problem.

I'll move the policy into a shared `tsql::TranslationCache` in both headers. It needs a `find` that returns a null-testable shared pointer and a `keep` that takes the translation by value and hands back the stored shared pointer. Translate then builds a plain value and hands it over. The server path must still skip storing on `EngineFailure`, so it wraps the value in a shared pointer itself. Tests should pin that a repeated text returns the same pointer, that failed translations are cached here, and that going past the size bound does not drop every entry at once. The eviction rule itself still needs deciding in the cache.